When saving an animated WebP, the encoder selects the first frame a second time after the dimension scan, only to read its loop (plays) setting. That costs an extra host selection and frame load, and adds a failure point, before encoding even starts. The loop count should come from the first pass over the frames, with identical output.

Right now encode_frames walks every frame with select_one to find the largest width and height. On frame 0 it also takes the metadata. After the loop it builds the options with encode_options and then calls select_one(call, 0) again only so that markup_plays can read the play count. That re-selection is redundant, because frame 0 is already selected during the first iteration. I can fold markup_plays into the existing i == 0 branch next to take_metadata, which means building the options before the loop. The fallible re-select then goes away, along with its early return.

Moving encode_options above the loop means it runs before any frame is selected, not after the last one. I think it only reads call-level settings, but I need to check that it doesn't read per-frame state. The source lambda still selects each frame during encoding, so nothing depends on frame 0 staying selected. A test should check that the loop count taken from the first frame's markup reaches the output, and that a multi-frame save still works.